The frequency sweep reimplements the solver's steps itself (fill, add loads, factor, solve, source report) and so drifts from the single-frequency solve. When a load's impedance is not finite at some frequency, for example an S-parameter load, the sweep still runs the solve at that frequency. It should instead skip that frequency and report the load number as the reason. Non-finite currents should count as a failure just as a zero pivot does.

Today the sweep header describes, and the sweep code performs, its own copy of the solver: fill_matrix, add_loads, factor_matrix, source_vector, solve_factored, make_source_report. The only failure it knows about is a zero pivot, recorded in SweepTable::singular. The solve entry now returns an outcome with a status, a load number and the source rows. Calling it keeps the sweep in step, instead of duplicating the sequence and missing the new checks. A frequency where some load's impedance is not finite needs its own per-frequency record, separate from singular, so the summary can name the load. I plan an int per frequency, 0 for none. Any other failed status, which probably includes non-finite currents, still goes to singular.

Both the CSV writer and source_points currently test singular alone. I'll add a has_currents helper so they also skip frequencies with an unusable load. Otherwise they would read samples that were never filled. The sweep has to size the new vector, and test fixtures must set it too. A test should check that the summary prints "load no. N impedance not finite at F MHz: no currents" for such a frequency, next to the singular line.